Assessing a long list of Gecko codes is slower than it should be. The assessment runs code by code, and each code, even one of a line or two, builds a fresh vector of parsed pairs that is allocated and freed every time. The cost adds up over a whole list. Assessment should reuse its working storage across codes on the same thread, so it stops paying for a new allocation each time. One unusually long code must not leave a large buffer held for the rest of the thread's life. Results must not change.

Today `read_pairs` builds a local `std::vector<Pair>` and returns it. Both `translate_gecko` and `assess_gecko` take that vector as a const local. `assess_gecko` is the one run across a whole list, once per code. Most codes are a line or two, so each call pays for allocating and then freeing a tiny vector. Translating a single code with `translate_gecko` happens far less often, so that path can keep its own local.

My plan is to have `read_pairs` fill a vector the caller passes in, clearing it first, instead of returning one. `assess_gecko` can then keep a `thread_local` buffer whose capacity carries over from one code to the next. Thread-local rather than static means concurrent assessments on different threads never share a buffer, with no locking. Clearing inside `read_pairs` matters: without it, pairs from the previous code would leak into the next assessment. Once `translator.run` finishes, I check the capacity. If it is above 4096, I swap the buffer with an empty vector so one huge code does not pin memory for the rest of the thread. `translate_gecko` just declares a local vector and passes it in. Its behaviour stays the same.

One edge case is a code that returns early or sets `unreadable`. The buffer still has to be cleared on the next call, and the clear at the top of `read_pairs` covers that. The translator must not hold on to the vector after `run`, which needs a quick look. Tests should pin down three things: assessing two codes in a row gives the same results as assessing each alone, a long code followed by a short one is unaffected, and the translate output does not change.